Several test files each define their own helper for reading a whole file's bytes, and some also define one for writing a file. One log test calls its reader contentsOf. These copies differ slightly in how they are written. The tests should share a single reader and a single writer so the copies stop drifting apart.

Right now each test file keeps private copies in its anonymous namespace. Most readers stream rdbuf into a stringstream or an ostringstream. The process test builds its string from istreambuf_iterator, and the log test calls its reader contentsOf. The writers all open an ofstream in binary mode and stream the content into it. All of them behave the same way: binary mode, no error reporting, and an empty string when the file can't be opened. I'll move one inline readFile and one inline writeFile into the shared test header, next to TempFolder and fileURI, and add the fstream and sstream includes there.

Each test file then drops its local copy. It either pulls in the shared helpers with using test::readFile and test::writeFile, or calls test::readFile directly as the log test does. Keeping binary mode matters because the log tests expect exact "\r\n" bytes. I should check that no remaining local definition clashes with the using-declarations. The behaviour tests rely on doesn't change, so the existing assertions already pin it down.